The percent share shown in the Files/Folders listing lives on the tree nodes themselves. One listing's computation therefore overwrites what another listing computed for the same node. A node can also keep a stale share after it leaves a listing. Tests can only check percent display, bolding and sorting by writing fake shares straight into nodes.

The share should belong to the listing that computed it. Cells, sorting and bold rows should read it from that listing. A node the listing does not hold, or a listing with zero total size, should give 0 %.

Today each `TBaseNodeData` carries a `ListPercent` field. `ComputeListPercents` fills it in, `FilesCellText` formats `row.ListPercent` for `fcPercent`, and `CompareFilesRows` compares `a.ListPercent` against `b.ListPercent` via `ComparePercents`, which sits in the anonymous namespace of the columns code. The tree is shared, so the share of one listing ends up stored on the same objects another listing reads. That is the root of the problem: the percent is a property of a row *within a listing*, not of a node.

I want `TListingRows` to own the shares and answer a lookup by node. A cheaper alternative is to keep the field and just recompute before every use. That still leaves two listings racing over one field, so I am not taking it. A plain parallel vector indexed by position also looks tempting, but `SortFilesRows` runs `std::stable_sort` over the rows and calls the comparator mid-permutation. The lookup therefore probably has to be keyed by node identity, not by index, so that sorting by `fcPercent` while the container is being reordered still sees the right values. This is also why `CompareFilesRows` gains a `const TListingRows&` argument and the sort lambda passes `rows` itself.

`FilesCellText` should not need the listing at all. It only formats, so it takes the percent as a plain `double`. The caller (the list model) looks it up from the pane's rows and passes it in. `ComparePercents` leaves the anonymous namespace so tests can check its tolerance directly, instead of poking values into nodes. `AsFolder` can delegate to `AsFolderData` rather than doing its own `dynamic_cast`.

For edge cases:
- A listing whose raw sizes all sum to zero must give 0 for every row, including after reassigning rows that previously had shares. So recomputation has to clear old entries, not just overwrite some.
- An empty listing must not divide.
- Asking an empty listing about a node it never held should return 0.
- `SortFilesRows` already takes its own path for `fcFolder` with keyed paths, and that path does not touch percents.

Other callers need updating. Every `FilesCellText` call gains the percent argument, and every `CompareFilesRows` call gains the listing; where percent is irrelevant, an empty listing is fine. `std::vector<TBaseNodeData*>` rows passed to `SortFilesRows` become `TListingRows`. The model's bold-row logic and the percent-bar delegate also have to read from the listing. Anything else still touching `ListPercent` needs a look.

The tests should pin down several things:
- Listing shares match `100 * size / sum` and total 100.
- Allocated-size listings still use file sizes.
- Zero and empty listings yield 0.
- The `fcPercent` cell text equals `PercentText` of the given value.
- `ComparePercents` treats 33.333333333333336 and 33.33333333333333 as equal but 33.3334 as greater.
- In the model, rows are built from real data rather than injected values: a 900/100 folder shows the 10 % row not bold. The delegate's 25 % bar comes from four equal files.
- Top-100 listings never bold.